When a filter is passed on the command line through the filter or filterexclude parameters, it does not get the same normalization of its "|" separators that filters entered elsewhere probably get. Stray or redundant bars can then change how the filter matches. Command-line filters should be cleaned up the same way before they are used.

Today ParseCommandLineOptions fills o.filter and o.filterexclude by passing the raw parameter through ApostrophesToQuotes and nothing else. Any tidying of the "|" separators is skipped, so a command-line filter can reach matching in a different shape than the same text would take on another path. The helper for this, CompactFilterBars, lives in core/filters/filter.h. I will include that header and wrap the existing ApostrophesToQuotes result in it, rather than write a second copy of bar compaction in this file. Quotes are converted first, so compaction sees the final quoted text. I still need to check that the helper treats bars inside quotes correctly. filterfullpath is not a filter expression and stays as it is.

A test should check that filter and filterexclude values with doubled, leading or trailing bars come out compacted. It should also check that a value made only of apostrophes still becomes quotes, and that an empty parameter stays empty.